When a host is killed in the middle of a recording, its capture program dies with it and the half-written file stays in the host's temporary folder. Nothing ever removes it, so stale recordings and staged inputs pile up across restarts. The next host that takes over the same home should empty that folder, but only once the home is really its own. A host refused because another is already running there must leave the running one's files alone. Cleanup must never reach outside the folder through links, and the capture program must write its recordings into that same folder.

Today the harness builds its paths with `HostPaths::current` given both an environment and two directories: a home and a temporary directory. The temporary directory only serves to move a long control socket path out of the home into a tagged file there. The daemon options have no temporary folder of their own, so leftovers from a crashed host have no known place to collect in and nothing to clean them. I am dropping that third argument. The companion tests now say a long home's socket stays in the home, whatever TMPDIR says. I will check that the control server really binds such a path past the socket-address limit, because I can't assume that part is already handled.

The cleanup has to run at start, because a killed host never reaches its own shutdown. It has to run after the check that throws `AlreadyRunning`, not before. If it ran before, a second host pointed at a live home would delete the recording the first one is writing. So the order matters most here. The home is claimed first, then the folder is emptied, then the capture program is wired up.

The emptying has to reach into subfolders, since staged inputs like an `inputs/place.rbxl` live below it. The folder itself must remain as an empty directory for the capture program to use. A symlink inside it has to be removed as a link and never followed, so a file outside the folder that it points to survives. The folder may also not exist yet on a fresh home, and that case must not fail. The doctor change suggests the folder can be owned by another uid. In that case start fails, and the doctor reports it. That check is a separate piece, but it means start's handling of such a folder needs a look so the two agree.

Beyond the daemon, the options gain a temporary folder. The harness points it at a folder under its own temp home, so tests never touch the real TMPDIR. The harness also loses the extra argument to `HostPaths::current`. The wiring that launches the capture program has to pass it the same folder, so its partial files land where the next start will find them. The harness already has `viewCommand` and records `viewFolder` for this.

The test prepares the folder with a fake partial recording, a nested staged input, and a link to a file outside it. It then starts with a view command set and no view port. After start, the folder still exists and is empty, the outside file is unchanged, and the wiring received exactly that folder. Then it writes a new file, tries a second start, and expects `AlreadyRunning` with the new file untouched.